There are two ways to get a chart's periods, and one of them is wasteful. One runs a full bill analysis for the range, reading every row, and then throws away everything except the periods. The other already builds the periods of any range from the days an analysis kept, without reading the rows again. Having both invites callers to pay for a second read they do not need. I want the whole-pass route retired, so that periods always come from an existing analysis. The tests should still show that the periods match the slot table for every range.

Today `AnalysePeriods(RowSource&, const PeriodRange&)` calls `AnalyseBills(rows, range)`, passes on any failure, and otherwise moves out `analysis.value.periods`. `PeriodsOf(const BillAnalysis&, const PeriodRange&)` sits next to it. It returns `PeriodsFrom(*analysis.days, range)` when the analysis kept days and an empty `Grouping` when it did not. So the two do overlap, and `AnalysePeriods` is simply a full pass dressed up as a cheaper call. I am removing its declaration from the header and its definition from the implementation. That leaves one documented way to get periods: "from the days the analysis kept: no pass."

The tests are the callers I have to move. Both `EveryChartAgreesWithTheSlotTableInEveryListOrder` and `EdgeCases` call `AnalysePeriods` and assert on a `Result<Grouping>`. I could swap them to `PeriodsOf(analysis.value, range)` over the same range. That would only prove that an analysis agrees with itself. The property worth pinning is that periods rebuilt from another range's kept days still match `SlotScanByPeriod` for the current range and every measure. So in the ordering test I run one more `AnalyseBills` over `ranges.front()`, assert that it succeeded, and take `PeriodsOf(other.value, range)`. For the front range itself this matches the analysis being compared. For every other range it really crosses ranges. Because `PeriodsOf` returns a plain `Grouping`, the `ASSERT_TRUE` on the periods goes away and `PeriodPoints` takes the grouping directly.

In `EdgeCases` I derive the day and year groupings from the analysis `a` that the test already has. The existing expectations stay the same: 20 shown points from "2024-3-1" to "2024-3-20", the values at indexes 4, 5 and 0, and a single "2024=80.8" for the year. That also covers the edge where the requested day range runs past the last kept day. There is one quiet hazard. If the analysis kept no days, `PeriodsOf` gives an empty grouping rather than an error. A failure would then show up as a count mismatch, not a failed assert. The `ASSERT_EQ` on the size catches that here, and in the ordering test the `Dump` comparison against the slot scan would catch it too.

Beyond the tests, I still need to check that nothing else in the project calls `AnalysePeriods`. Any such caller should move to `PeriodsOf` on an analysis it already holds. Where a caller held no analysis, it should run `AnalyseBills` once and keep the result, rather than get back the hidden second pass.